The simulated radio channel used by the receive-chain, display, replay and window tests is described by a struct whose name reads like a fixed specification. Each test then keeps it in a local called `spec`. What the tests actually build is a channel they adjust per case: duration, clock offset, SNR, message. The type and the locals should be named for that, so the tests read as "set up this channel and receive from it". Behaviour must not change, including the printed seed and every default.

Today the test channel helper defines a struct holding the beacon duration, carrier offset, echo delay and amplitude, clock offset in ppm, SNR, message and noise seed. Its `Receive` function renders the beacon, applies echo, clock skew and noise, and returns 16-bit samples. Every caller declares a `ChannelSpec spec`, tweaks the fields it needs and passes it to `Receive`; several also print `spec.seed`. The struct is really a per-test channel setup, so I'm renaming it to `ChannelSetup` and calling the locals `channel`. The parameter inside `Receive` gets the same name, so the simulation reads in channel terms too.

This is a pure rename. In this file there are three tests to touch. The first, the beacon decode test, keeps the defaults and prints the seed. The equaliser-off test sets two seconds. The clock-offset test sets 12 seconds, 200 ppm and 30 dB. Nothing about `RunReceiver`, the `Switches` and `ReceiverSettings` arguments, or the assertions changes. The same rename has to reach every other user of the struct: the display test, the sounder replay tests and the window replay test. The window test's buffer-count expectation reads `seconds` from the struct, so its field access has to follow the new name as well. I'll grep for any remaining `ChannelSpec` uses before building, since a stray one would fail to compile.

The work on the sounder replay and beacon command test files also pulls their duplicated popen-based `RunCommand` into a shared header. That doesn't touch this file. There is no new behaviour to pin down. The check is that the whole test suite compiles and passes unchanged, with the same defaults. The seed line should still print where it did, so failures stay reproducible.